Goods prices are held as plain doubles today: selling price, purchase price, average purchase price and staff commission. That lets rounding drift creep into stock valuation and checkout totals, and it treats money differently from the rest of the sales code, which already checks amounts against exact yuan values. These price fields should carry an exact money value, and every caller should keep working. The goods window tests should still confirm the same prices after receiving goods, entering an item, rejecting non-numeric input and importing. Only the way the tests read those prices should change.

The goods window tests read prices straight off the Goods struct that findGoods returns. They compare pjjhdj, xsjg, ygtc and jhdj to literals with EXPECT_DOUBLE_EQ, so they assume those members are doubles. I am turning those price members into the money type. The catalogue tests already build them with mc::Money::fromDouble, and checkout compares totals with yuan("153"). Once that happens these comparisons stop compiling, because a Money is not a double.

I see two ways to fix the tests. One is to rewrite every expectation as an EXPECT_EQ against a Money built from the literal. The other is to call toDouble() on the member and leave the expected numbers alone. I'll go with toDouble() here. These window tests are about whether the UI flow stores the right values, not about the money arithmetic itself, and keeping the literals 2.5, 4.0, 10.0, 0.0, 5.0 and 2.0 keeps the intent plain. The import tests follow the same pattern. All of these values are exact in binary, so EXPECT_DOUBLE_EQ stays sound after the conversion.

Not everything on Goods is money, so I need to be careful which fields change. kcsl is a stock quantity and stays a double, so its comparisons keep their current form. The kccl jhsl check reads a database scalar, not the struct, so it is also untouched. The goodsCell text check "20.00" tests display formatting, and it should hold only if the window formats Money the same way it formatted doubles. I still need to look at that.

Beyond this file, the same change touches the import and catalogue tests. There, saveGoods and importGoods now take a session, and an import that fails partway now rolls back the rows before it. Whether the window code passes a session through to those calls is something I still need to check. The tests should pin down that the values stored from the dialogs and the import come out numerically unchanged. That covers the average purchase price after receiving goods, the average purchase price of an entered item, the selling price and commission after rejected input, and the imported selling and purchase prices.